When a screen effect runs while the script runs on, a click made during the effect is lost. The mouse or key release never reaches the operation that waits for it, such as a click wait or a message. Such clicks should end the wait in the same frame, as they do when no effect is running.

Today RunScreenEffect calls RefreshInput and then IsCtrlHeld on every frame the effect steps. It only wants Ctrl, to cut the effect short. When the script runs on, the operation called after it in the same frame reads the input itself. The effect's refresh has already moved the snapshots, so a release since the last frame has become the previous state before that operation looks. The edge disappears and the click wait does not end on that click. When the script waits for the effect, nothing else reads input, and there the refresh is what lets clicks made meanwhile pass. So I keep that path and, only when scriptRunsOn is set, ask the keyboard for Ctrl directly without touching the snapshots.

That needs a peek in the input code: a PeekCtrlHeld on Input and an IsCtrlHeldNow wrapper that return false without an Input object or an acquired keyboard. Skip mode is unchanged.

The existing housekeeping test asserts that the release is eaten, so it has to flip. It should check both cases: with run-on the wait ends, and with a held script it stays. Script-level tests should also release at the first and last step of each effect kind, for both a click wait and a message, and confirm the wait ends in that frame.